The list of accepted picture formats (.jpg, .jpeg, .bmp) is written out separately in several places: the stamp-record reader, the picture loader, the folder scanner and the drop and open-dialog name check. These copies can drift apart. Keep one authoritative list that every caller consults, so a format is added or changed in one place.

Today ReadStampRecordOfFile lowercases ExtractFileExt(path) and accepts only ".jpg" or ".jpeg". LoadDecodedPicture repeats that test and also accepts ".bmp". The folder scanner and IsPictureFileName each keep their own loop over the same three suffixes. The stamp step has to choose its decoder the same way the loader does, but nothing ties the two together. I am moving this into a shared input_formats header. InputFormatOfName gives back a format entry, or nullptr, and the entry carries an InputDecoder. Callers then branch on the decoder instead of comparing suffix strings. The stamp reader returns nullopt unless the decoder is Jpeg. IsPictureFileName moves into the same header, and the scanner uses it too.

There is an edge case to keep. The old name matching used endsWith, so a bare ".jpg" counts as a picture name. ExtractFileExt may not handle that name the same way, so I need to check that the new lookup matches in both places. Tests should pin down case-insensitivity (".JPEG"), ".bmp" being rejected by the stamp reader, a bare ".jpg", and unknown extensions.